The generic source-address rules have MQTT built into them. The mqtt:// and mqtts:// forms are parsed there, with the MQTT ports, the broker limit, topic-filter checks and the publish-prefix rules. The platform layer therefore knows about one transport that lives in its own module, and every caller gets MQTT parsing whether it wants it or not.

MQTT addresses should be parsed by the MQTT code and offered to the generic parser only where MQTT is built in. This includes gps-monitor's publish address. What users see must stay the same: accepted addresses, defaults and error messages.

Today the generic address code carries all of the MQTT parsing. That means `IsTopicFilter` and an `MqttAddress` that returns `Invalid` on failure. It splits the login, percent-decodes the user and password, and walks the comma-separated brokers through `HostAndPort`. It drops duplicate brokers and caps them at `kMostBrokers`. For a source it splits the path into topic filters; for a publisher it requires a prefix without wildcards. This all sits beside the rules for the other schemes. So the platform layer needs the MQTT ports and limits, and anything that parses a source address gets mqtt:// whether it links MQTT or not.

My plan is to move this logic into the MQTT address file without changing its behaviour. The generic layer can then take a table of extra scheme parsers: `ParseSourceAddress(text, parsers)`, with `SchemeParsers` mapping a scheme name to a function of (name, rest). `MqttSchemes()` builds that table once, in a function-local static, and registers the same parser under both "mqtt" and "mqtts". The parser passes `path_is_filter` as true. `ParsePublishAddress` moves here as well. It checks the scheme itself, calls `MqttAddress` with `path_is_filter` false, and wraps any fault with `AddressFault("MQTT address", ...)`. That keeps the "Invalid MQTT address" wording. I considered keeping MQTT in the core behind a build flag, but the source factory already has a registration model. Letting it take parsers as well, and having callers go through `SourceFactory::Parse`, fits that model better.

Because the parser now sits outside the core, it can't return the core's `Invalid`. It returns a plain `std::string` sentence, and the core attaches the address around it. The old `HostAndPort` returned a variant. I switch to `ReadHostAndPort`, which fills a copy of the address in place and returns an optional fault. Each broker is parsed into its own copy of `address`, so the login already read carries through, and only host and port are taken from it. The ports (1883 and 8883) and `kMostBrokers` at 100 move into the MQTT header.

Some edge cases have to keep their current behaviour. An address with no slash gets a message that depends on the mode: "no topic filter" for a source, "no topic prefix" for a publisher. A login with a colon but an empty user is refused. Duplicate brokers are dropped before the count is checked, so the limit counts distinct brokers only. The broker loop runs while `start <= size`, so a trailing comma yields an empty host piece; I expect `ReadHostAndPort` to reject it, which I still need to confirm. Empty filters between commas fail `IsTopicFilter`. So do "+" or "#" mixed into a level, and a "#" that is not the last level. A publish prefix that is empty or holds + or # is refused.

Other callers need updating too. `JoinedMqttAddress` has to pass `MqttSchemes()` or it would stop recognising its own addresses. The fleet sink re-parsed `context.source` to find the filter. It now gets the filter handed to it as `context.fleet`, a string that is empty when there is no fleet. The gpsd sink's check for a fleet becomes an emptiness test. Whoever builds the source factory must register `MqttSchemes()`. Everything else that called `ParseSourceAddress` with one argument needs a look.

Tests should check that mqtt and mqtts sources parse exactly as before when `MqttSchemes()` is supplied. That covers default ports, a broker list with duplicates, several filters and the login. They should check that the same text fails as an unknown scheme without the table. They should also pin down the publish-address messages, including the "Invalid MQTT address" prefix and a refused wildcard prefix. One more test should confirm that a fleet file sink still receives the source's filter.